When the move designer refuses a set of targets, its advice is sometimes wrong. It can tell the user to raise or lower a value to a figure the search never reached, including 0. It can guess the direction of that advice instead of following what the search found. For a start speed not below the peak, it offers no alternative at all. It also enables 適用 for the closest design even when one target lies beyond what the chip can do. The wanted outcome is a message that quotes only a figure the search actually met, or says plainly that no value was found. 適用 should be offered only when that closest design is a fair compromise.

Today unreachableText builds its advice from two local lambdas, atLeast and atMost, and each Shortfall case picks one by hand. TooShort, StartTooLow and RangeTooSmall say "以上", while TooLong, RunTooLong and RangeTooLarge say "以下". PeakOutOfReach chooses by comparing u.reachable with t.peak. StartNotBelowPeak states the problem and stops there. None of the cases checks whether u.reachable holds a real figure. When the search met nothing, the text still reads as an instruction to set the value to that figure.

The direction of the advice belongs to the solver, because it knows whether the nearest met value lies above or below the target. I am having design::Unreachable carry an atLeast flag next to reachable, so the dialog stops inferring it. With that, one string, instead, covers every case. A reachable of 0 or less becomes "満たせる値は見つかりませんでした。". Anything else becomes limit(u.reachable, u.atLeast) plus the unit, "以上" or "以下", and "にしてください。". PeakOutOfReach keeps its note "（1 ティックに 1 パルス）" only on the upper-bound side, when atLeast is false. StartNotBelowPeak now gets the same instead tail. TooFewPulses already names a pulse count or a peak figure under its own conditions. I append instead there only when pulsesNeeded and reachable are both 0 or less, so the sentence never ends without guidance and never gives two pieces of advice. OffTarget keeps its own wording.

The second fault is in searchEnded. A refusal still calls showDesign with u->closest, which is useful to look at, and the 適用 button is enabled whenever design_ is set. For a shortfall such as PeakOutOfReach or RangeTooLarge, the closest design misses a target the chip cannot meet. Applying it would quietly replace the user's intent. Only OffTarget means every target was tried and the tolerance just could not be met, so that is the only refusal I let through. A success is unaffected. I keep showing the closest design in every case, because hiding it would throw away information.

Cancellation changes too. The worker thread currently wraps the solve in a StopRunsOnThisThread scope tied to search->stop. I would rather pass &search->stop straight into design::solve, so the solver's dependence on being stoppable shows in its signature and does not rely on thread-scoped state. On the batch side, the plain atomic flag becomes a RunStopRequest whose request() returns true for the first request. The console handler keeps its "second request ends the process" behaviour through that return value, while the signal handler keeps it by restoring the default action whatever request() returns. A stopRequest() accessor exposes the object, probably so the batch path can hand it to code that takes one. I still need to check that RunStopRequest stays usable from a signal handler, as the old lock-free atomic was, and that every other caller of solve is updated to the new signature.

There are edge cases. A negative reachable counts the same as 0. A value that is merely tiny but positive is still printed. PeakOutOfReach now takes its direction from atLeast rather than from the relation to t.peak, so the solver must set atLeast consistently for that case.

Tests should cover several points. A refusal with reachable 0 produces the no-value sentence and no number. atLeast alone decides between 以上 and 以下 for every shortfall. StartNotBelowPeak now ends with advice. TooFewPulses does not repeat advice when a pulse count or peak figure is already given. 適用 stays disabled after a non-OffTarget refusal but is enabled after OffTarget and after a success. Finally, a stop request made during the search actually ends design::solve.